Monitors on the simulator's Monitor page are only (entity, id) pairs kept inside the controller, and a title is worked out against the latest snapshot only when someone asks for it. A monitor has no life of its own. It cannot follow the snapshot in view, keep its own state, or ask the controller where a model line is. Monitors should become objects held by a monitor panel that the controller owns. Each one should keep its title current as snapshots arrive, and should be able to mark transactions and locate model lines through the controller. Adding and de-duplicating monitors must behave as it does today.

Right now the controller keeps a vector of Monitor records. addMonitors parses the entity box text. For transactions it splits on blanks, keeps only whole numbers above zero, and shows kIdTransaccion as a warning when none are left. For any other class it takes the trimmed name. It answers the indices of the monitors it added or found again. monitorTitle builds "FACILITY F1" from the kEntities table, and returns the "F. F1 (NO encontrado)" form when the last report has no entity with a matching name. Transaction titles are never reported missing. A monitor is just data, and the title is recomputed from reports_.getLast() on every call.

That design cannot support monitors that own state, follow snapshots as they come, or reach back into the simulator. I want a panel of monitor objects, each of which hears the controller's snapshots and keeps its own title. Those objects need to call MarkTransactions, add and remove located transactions, and locate and describe model lines. I don't want them depending on the whole controller. So TSimController becomes a final implementation of ISimulatorControler, and those methods become overrides. I also add getLocationByLine, which forwards to model_ and returns an empty string when no model is loaded, the same guard locateInModel uses. The panel could have been given callbacks instead, but an interface keeps that surface in one named place.

The parsing, the warning text, the entity table and the TSimEntity enum move out of this file. entityNames stays here because it reads the report history, and it now indexes kSimEntities instead of the local kEntities. The enum's order must still line up with that table, since both are indexed by the cast. The message text has to survive word for word in its new home, because the existing test checks LastDialog against it. I also still need to look at where snapshots are published, so the panel gets told whenever the snapshot in view changes, including the first run.

The edge cases come straight from the present behaviour. "4 7 x 0 9" yields three monitors, because "x" and "0" are dropped. Re-adding "7" adds nothing and answers the existing monitor. Text with no valid number answers nothing and shows the warning. A facility monitor added before any run must read "F. caja (NO encontrado)". After the run produces CAJA, the same monitor must read "FACILITY caja". Name matching goes through strLike, so "caja" still matches "CAJA". A queue that never exists stays "Q. FILA (NO encontrado)".

The controller test should go through the panel reached from monitor(). It should check the count, the titles and the identity of the monitor brought forward. Above all it should pin down that a monitor added before the run changes its title once a snapshot arrives, because that is the behaviour this restructuring exists to provide.